The URL parser has the same "start the query on '?', start the fragment on '#'" step written out by hand in five states: both relative-resolution states that copy from the base URL, the state after a path start, the path state and the opaque path state. Each copy creates an empty query or fragment and switches state. This makes the state machine harder to read, and a fix to one copy could easily miss the others. I want this handled in one place for every state that needs it. Parsing results must not change for any input.

Today every state that can end at a query or fragment repeats the same pair of branches. On '?' it emplaces `url_.query_` and moves to `State::Query`. On '#' it emplaces `url_.fragment_` and moves to `State::Fragment`. What follows differs by state. The two base-copying states reset the query and shorten or keep the path when the character is anything but `kEof`. The path-start state steps back `p_` unless the character is '/'. The path state only pushes its segment first. The opaque path state escapes a space that sits right before '?' or '#', and otherwise percent-encodes with the C0 control set.

I'll add a small member, `begin_query_or_fragment(c)`. It does the emplace and the state switch, and it returns whether `c` was one of the two characters. Returning a bool fits how each caller already goes on: `if (!begin_query_or_fragment(c) && c != kEof)` reads the same as the old else-if chain, and the path state can call it and ignore the result. I'm not going further, for example by merging the base-copying states or moving `kEof` handling into the helper. What each state does on end of input differs, and hiding that would make the state machine harder to follow.

The order of checks has to stay as it is. In the path-start state, the `special()` branch still comes before the helper, so special URLs never start a query here. That matches the current code. In the path state, the segment is pushed and `buffer_` cleared before the helper runs, so the last segment lands before the query begins. Emplacing `query_` in the base-copying states still replaces the query just copied from the base with an empty one, as before.

The opaque path state needs the most care, because I'm turning its chain into an early return. When the helper fires, or when `c` is `kEof`, the state returns `{}`. Otherwise it goes on to the space lookahead, which checks `remaining()` for a leading '?' or '#' and appends "%20", or else it percent-encodes the character. Before, `kEof` simply fell through every branch. The case probably ended in the same `return {}` after the chain, and I need to check that nothing else happened there between the chain and the return. If so, the two forms agree. Dropping the `c != kEof` guard on the final encode branch is only correct because of that early return.

No caller should notice any change, so the existing URL tests should pass as they are. A few cases are worth pinning down if they aren't covered yet. A relative reference that is only "?x" or "#f" against a base with a query should keep the base path and drop or keep the base query correctly. An opaque URL like "a:b ?q" should keep its space as "%20" in the path. A path that ends right at end of input should still push its last segment and have no query or fragment.